In the attachments pane, the label beside the IPTC button (the image's file name) and the label with the chosen file's path and size are plain labels. A long path runs past its room: the IPTC name runs over the splitter into the credit box. Both should stay within their room, shortened where needed.

Today lblIPTCImage and lblImageInfos are plain QLabel pointers in the attachment controls struct. ShowSelectedOtherFile sets lblImageInfos to the whole path followed by the size text. The IPTC label's left edge and vertical centring come from the IPTC button, but nothing limits its width, so it can extend past the splitter. I want both labels to be PathLabel, which can shorten a path and keep a tail such as the size. The header then needs path_label.h, and the builders must create them with NewControl<PathLabel>. The path-and-size text moves into a shared ShowFileInformation that calls SetPathAndTail. That way the size stays visible when the path is shortened, which a single concatenated string would not guarantee.

LayOutTrees also has to give lblIPTCImage a width: from its left edge to SizeBarVImage.Left less kGap. It sets this only when the width is positive, so a narrow pane keeps the label's current width instead of getting a negative one. A layout test should pin the label's right edge to 3600 - 50 in the existing case. The window-fit check's handling of eliding labels probably still needs a look, so that it covers PathLabel.